Three entries in the file menu do nothing when chosen from the main window: synchronously adding another file to the current one, extracting one group's records into a new statistics file, and "Variablenauswahl extrahieren". Users who want to merge a second data file by key, or split out a group or a subset of variables, have to leave the program to do it. These menu entries should carry out those operations on the open study. Variable extraction should let the user pick variables in a selection dialog that has its own help topic.

TMainForm::registerOwners already binds commands the dispatcher knows to lambdas, some of which act on *m_state. Sorting, for example, calls SortCurrentFile and the help entries call helpWindow(). The SyncAddition, GroupExtract and VariableExtract owners have no binding yet, so the menu can list them but nothing runs when they are chosen. The operations themselves probably live beside the other shell commands, in a new core io_commands unit, as AddFileToCurrent, ExtractGroupOfCurrent and ExtractVariablesOfCurrent. That keeps the batch subcommands (add, extract-group, extract-vars) and the GUI on the same code. Adding a file rewrites the statistics file, and the new TParams::writeTogetherWith lets it swap the data file in at the moment the parameter file is replaced, so either both change or neither does.

The main window's only job is wiring. The first two operations need just the state. Variable extraction also needs a way to ask the user which variables to take. I pass a callback that receives an ExportSelectionModel and runs RunExportSelectionDialog with this window as parent and help topic 17601. Its help button is wired through helpWindow().showTopic. This keeps core free of Qt, and a test can drive the selection without a dialog. The lambdas return the command's bool result, as Sorting does.

A test should check that each of the three owners is registered and reaches its operation. It should also check that cancelling the selection dialog leaves the study unchanged. The export-selection screenshot mode triggers Datei action 1760 and expects a TExpDlg, so that path needs to actually reach this dialog.